When a reflash file is refused, the dialog only says the file is "not a valid … reflash file" or that reading it failed. It does not say which file, or what is wrong with it. Some bad files also get further than they should. A file that holds only its header, or one with an impossible version byte, is not caught before the module is prepared. Opening the dialog for one module type on a module that reports another is not caught either. Every refusal should name the file path and the exact fault. No bad file should ever send a flash request or change the module.

The dialog test for this case opens the analog module and picks a digital firmware file. It checks the exact refusal text and the "Communication Error" caption. It then scans every request the simulator has ever seen for kRequestTlFlash and expects none. That covers one fault only. It also pins the old text, which stops at "Unable to continue with the reflash operation." The refusal is being extended to append the file path and a reason sentence after the fault's usual heading. The reflash now learns the file name and the type the module reports, so the dialog test has to pin the new text and cover the other faults too.

I'm turning the single test into a table of cases run against one connected simulator. The cases are: a digital file on the analog module; the digital dialog opened on the analog module; a file cut to 20 bytes; a header-only digital file; and a digital file whose minor version is 100. Each case gives the dialog type, the address, the firmware version the dialog should show before and after, the heading, and the reason. Each expected box is the heading, a blank line, the path, a colon, a newline, the reason and a full stop. The path comes from WriteFile, so the test builds it from file.string() and does not hard-code it. The two type-mismatch cases share one heading, built by a small lambda around "VEXA-7". The short file gets the "problem was encountered reading" heading. Header-only and bad-version files get the generic "not a valid Tevlink Module" heading.

Since the cases share one simulator, the flash check can no longer look at every request since connect. I'll record the request count before each reflash and count kRequestTlFlash only after that point, casting the count to ptrdiff_t for the iterator offset. That needs <algorithm> for std::count. I'll also clear prompts_.messageBoxes at the start of each case and reset dialog_ at the end of it, so each box and each open is fresh. I'll ASSERT exactly one box, so a stray second message fails loudly rather than hiding behind Box().

Counting flash requests does not prove the module was left alone. So I'll snapshot the simulator's state file, kLoggerStateFileName under the logger folder, before each reflash and compare it afterwards. A small ReadWholeFile helper reads the file in binary through istreambuf_iterator, which is why <iterator> comes in. After the refusal the firmware field should still show the old version, and the Reflash button should be visible again. Together that shows the display was restored and nothing was written.

The edge cases are what I most want to pin. The 20-byte file is inside the 32-byte header, so its reason gives the length and the header size. The header-only file is exactly the header; it used to go through prepare and erase, and it now has to stop with "ends before the firmware major version at offset 0x2A". The minor-version-100 case shows that a readable but out-of-range version is refused, not just a missing one. The dialog-type mismatch has a file that matches the dialog, so only the module's reported type (0) shows the problem. Its reason has to say "but the module reports type 0" rather than the plain wrong-type wording.

SCOPED_TRACE with the case name ties each failure to its row. The test is renamed to say what it now guarantees: a refused file sends nothing and leaves the module as it was.